When an export runs out of short codes, because every suffix from 1 to 999 of a base is taken, it stops with a generic Error. That error cannot be told apart from other failures, and the message does not tell the user whether the tables were left untouched. The failure should be a distinct, catchable kind. Its message should say that no table was modified, and the test should prove the planner's files really are unchanged.

Right now CodigosEmitidos::emitir throws a plain Error when no suffix of the base is free. The test for the 1001-group case catches Error through a try/FAIL/catch block and compares the message, but it never checks what was left on disk. I want a CodigosAgotados type derived from Error. It keeps the existing constructor and carries the table name, and its message gains a second line: "No se ha modificado ninguna tabla." Deriving from Error keeps any caller that catches Error working. Those callers still need a look to be sure.

The other tests get the same treatment, through the fixture's failingExport<E>. It first exports an empty document, snapshots the planner's files, runs the failing export, and then expects the files to be byte-identical. This test should pin down three things: the exact two-line message, that the thrown type is CodigosAgotados, and that no file in the planner folder changed.